The `bell_join_workspace` declaration in this header is wrapped across two lines, while the surrounding code follows a different, longer line width. The project's headers, sources, tests and benchmarks should all match one formatter style. Stray formatting makes diffs noisy and automated format checks fail.

The declaration of `bell_join_workspace` currently breaks after `int D,` and puts `const TableToVector& batch = {}` on a continuation line. Its neighbours, such as `bell_split`, wrap only when they run past the limit. The rest of the tree is being brought to a wider column limit at the same time, for example `block_mean_split_workspace` and the `dual_split` parameter lists. That points to a reformat under one formatter configuration rather than hand edits. The joined declaration fits in one line under that limit, so it belongs on one line. The limit itself is probably set in the project's formatter config, which still needs a check.

Nothing changes in meaning. The signature, the default argument and the comment tying `bell_join` to `bell_split` stay as they are. I leave `bell_join`'s own declaration wrapped, since it is longer. No new test is needed. The existing trig tests that call `bell_join_workspace(8192, 6)` should still build and pass. A format check over the tree is what really pins this down.